The game record and the "log" messages exchanged with the opponent are built from hand-written string literals scattered through the game code: check and mate marks, promotion letters, result lines and the repetition-draw form. The same spellings also appear in the receiving code and in the modem link's repair of cut-off draw messages. When one copy drifts from the others, the two players' records disagree, or a game-end message is silently missed. I want every record entry, sent or received, to come from one shared description, so that both copies stay consistent and nothing outside that description spells the texts by hand.

Today TGame sends strings such as "loga+", "loga++" and "logl1/2-1/2", and writes "a+", "a++", "l1-0" and "l0-1" through AddLogLine. ApplyReceivedRecordText compares the incoming text against exact literals. It strips the leading "n" from "nl1/2-1/2" to turn a repetition notice into a plain draw line. It treats "l1/2-1/2" as a stalemate and "a++" as our mate of the opponent, and then passes whatever text arrived on to AddLogLine. The same knowledge also lives in SendMove's "hod" prefix, in the promotion path, in CheckRepetition, in TMatch's draw handlers, in the new-game line, and in RestoreCutDrawText. That is a lot of places to keep in step by eye.

I'll lean on a record-text module. It has constructors for check, mate, promotion, result, repetition-draw and new-line entries. It has FormatRecordMessage for the wire form and ParseRecordText for the other direction. AddToRecord writes a typed entry. The sender and the local record then share one description: each site builds its TRecordText from the same constructors, records it and sends FormatRecordMessage of it. A cheaper fix would be named string constants, but those would still leave the receiver comparing raw strings and doing the erase(0, 1) trick. Parsing into a kind with a result is what lets the receiver branch on meaning.

On receive, I parse first. If the text is not a record text, I return early. The new header comment on AddLogLine says the record would ignore it anyway, so nothing the record shows changes. A repetition entry still shows the repetition and draw banners, but I replace it with ResultLine(grDraw) before recording. That matches what CheckRepetition records locally, so both records end alike. A draw result still means stalemate. Mate records the win for us, based on localColour, then the mate mark itself, in the same order as before. Other kinds, such as check or promotion marks, just go to the record. Parse and format must round-trip exactly, or old peers will break.

RestoreCutDrawText now works from the formatted draw messages. It cuts each one at kSerialFrameFinish and compares. This relies on the frame-finish character sitting where the old cut happened, just before "/2-1/2". That needs a check against the record_text definitions. The header gains the include and the AddToRecord declaration. AddLogLine stays declared, with a comment saying that unknown text changes nothing.

Tests should pin down a few things. FormatRecordMessage must produce exactly the old wire strings for check, mate, each promotion letter, each result and the repetition draw. ParseRecordText must invert it. Receiving the repetition text must record a plain draw and set gameOver. Receiving mate must add the right result for each colour. Garbage input must leave the record untouched. RestoreCutDrawText must rebuild both cut-off draw forms and pass other messages through unchanged.